Two UI test fixtures, the main screen tests and the trade screen tests, each keep their own hand-written queue of expected dialogs. Each has its own modal-dialog answering logic and its own destructor that reports dialogs that never opened. The copies are identical apart from small details and will drift apart as more screens get tests. The scripted-dialog behaviour should live in one shared place, so that every fixture checks expected dialogs the same way: the right name, the right order, and nothing left unopened.

Right now the Screen fixture stores a std::deque of name/handler pairs in m_dialogs. OnDialog appends to the queue. The responder's dialog lambda fails on an empty queue with "unexpected dialog" and returns Rejected. Otherwise it pops the front entry, uses EXPECT_EQ to check the dialog's objectName against the expected name, and calls the handler. The destructor adds a failure for each leftover entry ("never opened"). TradeScreen has the same code word for word, except that its destructor calls toStdString on the name. That difference is itself the kind of drift I want to stop.

I'm pulling this into a DialogScript helper with Expect(name, handler), Answer(QDialog&), and a Handler type. It also takes over the leftover check, probably in its own destructor, so both fixture destructors can go. I'm using a member object, not a shared base fixture, because each fixture already builds its responder in its own way (Screen also counts save prompts), and composing a member fits that. The DialogHandler aliases stay in place and now point to DialogScript::Handler, so existing OnDialog callers compile unchanged. Screen refers to the type without the vtrix_ui_test namespace qualification, so I should check that the file already has access to that namespace. Tests for the helper should pin down three things: a wrong name fails, an unexpected dialog fails and returns Rejected, and an expectation left unconsumed is still reported when the script is destroyed.